Dropping a very large folder tree is supposed to feed its contents into the upload list batch by batch, so that the window keeps repainting and responding while the walk runs. When the GUI thread has been busy and several finished batches are waiting at once, they can still all be appended in a single pass, and the window freezes until every one is in. Dropping a second set of paths while an earlier drop is still being taken in should also keep the batches in drop order. Each batch should arrive in its own turn of the event loop.

Today `queueDroppedPaths` starts a background walk and watches it with a `QFutureWatcher`. Each call builds its own `pending` list and a self-rescheduling `takeOne` closure. In the `resultsReadyAt` handler it moves the results into `pending`. If the list was empty beforehand, it calls `takeOne` straight away, and `takeOne` reschedules itself through `QTimer::singleShot(1, &state, ...)` only while more batches remain.

The freeze comes from that immediate call. When the GUI thread is busy, several `resultsReadyAt` events pile up and are delivered in the same turn of the event loop. The first one finds the list idle and appends its batch synchronously. If that empties the list, the next event also finds it idle and appends at once, and so on, so nothing repaints between batches. There is a second problem: every drop has its own `pending` list and timer chain. Two drops on the same `UploadState` therefore run two independent chains that interleave their batches, and nothing ties their order together.

My fix is a single queue object per state, created as a child of the `UploadState` and found again by object name with `findChild` and `Qt::FindDirectChildrenOnly`. It holds batches from every drop in arrival order. Pushing onto an empty queue arms a one-shot timer rather than appending inline. Each timer tick takes exactly one batch and re-arms only if more are waiting, so every batch gets its own turn. The refused-paths callback differs per drop, so I store it next to each batch instead of capturing it once. A QObject subclass also removes the `shared_ptr`/`weak_ptr` dance around `std::function`: the timers and the connection use the queue itself as their context, and because it is parented to the state, it and its pending timers disappear with the state. I keep `std::exchange` on the watcher's result so each batch's memory is handed over and freed as it is taken, not all at the end.

A few edge cases need care. `takeOne` must only run when the queue is non-empty. That holds because a timer is armed only on the transition from empty to one item, and after a take only if items remain. `onRefused` may be empty and must still be checked before it is called. The `IntakeQueue` type is only for this file, so it belongs in the anonymous namespace next to `intakePool`. The connection's receiver moves from `&state` to the queue, which is still owned by the state, so disconnection on teardown behaves the same. The `finished`/`deleteLater` handling of the watcher stays as it is.

A test should drop a tree large enough to yield several batches while the GUI thread is blocked. It should then check that after one event-loop iteration at most one batch has landed in the state, and that all batches arrive eventually. A second test should start two drops back to back and assert that every batch of the first precedes those of the second, and that each drop's refused paths reach its own handler.